Drawing into a memory DC and querying object types is slower than it needs to be. Each pixel read, device-caps query or type check looks up the GDI object table, and often does it more than once. These paths are hot, so lookups should be cheaper and should not take a reference on the object. Behaviour must stay the same.

Today `ObjectTable::data<T>` calls `find`, which copies an `ObjectPtr` out of the map. That copy probably costs an atomic refcount increment and decrement on every lookup. `getObjectType` does the same thing just to read one field. `requestDelete`, `retain` and `release` already hold the recursive mutex and then call `find`, so they take a second lock as well as making the copy. On the MemoryDC side, `readPixel` and `getDeviceCaps` call both `pixels()` and `monochrome()`, which means two table lookups per query. I will add a private `lookup` that returns a raw `GdiObject*` and expects the caller to hold the lock. I will build `data` and a new `typeOf` on top of it, and switch the locked methods over to it. The raw pointer is fine because the table keeps the object alive. I will keep `find` for callers that really need ownership.

For MemoryDC, I will merge the two accessors into one `pixels()` that returns the image and the monochrome flag together. It caches the result keyed on the selected bitmap handle. One edge case needs checking: if a bitmap is deleted and its handle is reused while still selected, the cache could hold a stale pointer. That probably cannot happen while selections pin the object, but I need to confirm it. Tests should pin down that `getObjectType` returns None for unknown handles, that `data` returns null when the type does not match, and that reselecting a bitmap refreshes the cached pixels and the BITSPIXEL/NUMCOLORS answers.